When the unit answers a command of an upload chain without acknowledging it, the operator learns too little. They are not told which setting was refused, which status codes the unit gave, or where in the chain the upload stopped. A wrong-password answer repeats "(39)", and the program should tell the operator once and then ask for the unit's current password. A refusal after the number list was cleared is worse: the unit may now hold an empty or partial list, and the operator has to be warned to upload again.

The link sends the queue one entry at a time, and each entry waits for the unit to acknowledge the one before. Besides start_upload, which writes entry 0 itself, the only way to write an entry is send_entry(int i), which writes wire_text(i) and logs it. A reply without an acknowledgement produces no description the operator can act on, and nothing records which command it answered. I add a Refusal record holding the command's place in the chain counted from 1, the chain total, the queue label and the codes the reply carried. refusal_text turns that record into one sentence such as "The unit refused "System name" (code 11). The upload stopped at command 2 of 7." last_refusal() exposes the record to callers that want to present it their own way.

The number list needs its own state. Once "TEL CLRN" has been acknowledged, every refusal that follows leaves the unit with only the numbers added since the clear. So I remember the acknowledged clearing entry in clearedAt_ and set numbersKept to the count of entries between it and the refused one. If the clear itself is refused, numbersKept stays -1 and no list sentence appears. If numbersKept is 0 the list "is now empty". Otherwise the text names how many numbers it holds, and both cases end by telling the operator to upload again.

Code 39 means wrong password, and a single reply can carry it several times. I show "Incorrect GSM unit password" only once per exchange, tracked by passwordTold_. Then I ask once per chain for the unit's current password, tracked by passwordAsked_. If the operator gives one, the entry is resent with that password in place of the configured one. That is why send_entry takes an optional prefix, and why I keep lastSent_: what was really sent is no longer always wire_text(i). If the operator cancels, the chain stays Unacknowledged and nothing more is written. start_upload resets all of this state. A public check_port() collects the "port not open" complaint in one place. Reading the codes probably needs codesStart, so that a ")" in an echoed value such as "Gate (North)" is not mistaken for the end of the reply.

The tests should pin the exact text in four cases: a refusal before the clear, a refusal of the clear itself with two codes, the first number with no code at all, and a later number. Each case should also check last_refusal().command and the Unacknowledged state. A second test should show that a repeated 39 gives one message and one password question. When the operator cancels, there must be exactly one write.